The memory settings page should show the stored buffer directory in full. Today it can appear cut short, probably when the path is longer than the edit allows when typing. The user should see the whole path, and pressing OK should keep it unchanged. Typing limits still apply when editing.

LoadValues fills directory_ with a plain setText of record.BufferDirectory. QLineEdit::setText truncates to the edit's maxLength. So if the edit has a typing limit, which I still need to confirm, a longer stored path is silently shortened on display. It would then probably be saved shortened too, if SaveValues reads directory_->text(), which needs a look. The time-out edits on the base page and the task editor's edits have the same problem. They are moving to showStored from windows/widget_helpers.h, which shows a stored value whole while typing stays limited. I use the same helper here rather than dropping the limit on directory_ or special-casing this dialog, so every page behaves the same way.

Edge cases: a stored path longer than the typing limit is shown whole and can be shortened by editing but not lengthened. A path within the limit shows as before. The slider and percent fields are unaffected. A test should load a BufferDirectory beyond the limit and check that the edit shows it whole. It should also check that OK stores the same string, and that typing at the end of the path does not extend it.